In the period tests, several separate assertions each check one piece of a single result: the year and period, the start and end dates, and whether any message was raised. When one value is wrong, the failure output shows only that fragment and not the rest of the result. The result should be checked as one readable line per call, so a single failure shows the whole outcome at once. This matches how the neighbouring test suites are being tightened, and the coverage should stay the same.

Right now the list-server test compares the year and period as a pair against 2026 and 7. It then checks the end date against a Date value of 2026/07/31 and checks that the messages list is empty, each in its own statement. The database-backed test checks the start and end of period 11 one at a time. It then checks the year, period, start and end of the current period in four more EXPECT_EQ calls. If GetCurPeriod returns a wrong period, the log shows one failing value and hides the dates and messages that would help explain it.

I want each call's outcome built into one string and compared with a literal. The current-period case in the list-server test becomes "2026.7 2026/07/31 0": year, a dot, the period, the formatted end date, then the message count. The period-11 lookup becomes "2026/11/01-2026/11/30". The database current period becomes "2026.12 2026/12/01-2026/12/31". I use std::to_string and Date::format rather than operator<< overloads or a pair comparison, because format() is already what these tests compare against. The other test files are moving to the same joined-string style, so this keeps them consistent.

Edge cases: the ASSERT_TRUE calls guarding each query stay as they are, so a failed call still stops the test before the strings are built. The later refusal path, where GetCurPeriod returns false and exactly one message is expected, stays a separate ASSERT_EQ because it is a different outcome. Folding the message count into the string keeps the "no messages on success" check. A count other than 0 now shows up in the same failure line as the dates.